Several compute and interchange sources each declare their own copies of the traverse table's field-name strings ("Pairs", "metru", "Procent", "sumPairs" and others), and some pass bare literals. A typo or rename in one place would silently break lookups. I want one shared definition that all rules and passes use.

Today each compute source has its own anonymous-namespace constants. One has kPairs, kProcent, kAltimeter, kSumPairs, kFillHeight and kId. Another has kPairs, kMetru, kProcent and kPovorot. The recalculation pass has kPairs, kSumPairs and kRecalc, yet still passes "FillHeight" as a literal to RecalcBetween. The paste code passes "Pairs" and "metru" literally to attachChangeHook. Two of these files also carry identical private numberOf helpers. I'm putting the names in a fields namespace in the schema header, next to the class with sameName, as inline constexpr const char* so there is one definition across translation units. Each compute file then pulls them in with a using-directive, which keeps the kX names unchanged at the call sites. numberOf moves to the document layer. Where it ends up needs a check, since the callers now use zelt::document::numberOf.

Some care is needed. A file-local constant with the same name as a fields entry but a different spelling would silently hide the fields entry under the using-directive, so I'll remove every local copy. kAzimuth has no user in these files yet, but it belongs to the same schema. The spellings have to stay byte-identical, because the strings are field names, so "metru" and "id" stay lowercase. Tests should confirm that recalculation, sum pairs and paste still hit the same fields as before, and that the change hooks on Pairs and metru are reattached after a paste.